The drop end-to-end test is flaky. If the simulated mouse press arrives before the drag source window accepts input, no drag starts. The source keeps running and the test just waits out its timeout. The test should reliably produce a real drag into the target. When no drag ever begins, it should fail with a clear message rather than continuing silently.

Right now the helper waits for the "DragSource" window to appear and then plays the gesture once with xdotool: a press at 660,460, twenty intermediate moves so each one becomes an XDND position, a final nudge to 100,50 and 102,52, and a release. It then calls source.WaitForExit(20) and ignores the result. A window can be mapped before it actually takes input. If the press lands in that gap, the source never sees a drag, never exits, and the test carries on as though the drop happened.

I am not adding a fixed sleep. Instead I'll repeat the whole gesture up to 10 times. After each attempt I wait briefly with WaitForExit(3), and I return as soon as it reports an exit, meaning a value of zero or more. If every attempt fails, ADD_FAILURE states that the source never started a drag. This keeps the fast case fast and gives a clear diagnosis instead of a confusing failure later on. A second drag after a successful one can't happen, because the process has exited by then. The moves stay the same in each attempt.